Decoding an episode from JSON accepts bad numbers without complaint. If "number" is given as a boolean or a fraction, or as an integer too large for an int, it is quietly converted or wrapped into some other int. The same applies to any optional integer field. Episode numbers and other counts should only ever be whole numbers that fit, so bad input must be rejected with a clear type or range error instead of turning into wrong data.

Right now from_json for Episode reads "number" with json.at("number").get<int>(), and getOptional hands every optional field to found->get<T>(). For int, nlohmann-json converts a boolean or a floating value to an integer and narrows a large integer with wraparound. So true, 2.7 or a value past int's range all decode to some int with no error. Every count and number this code reads is a whole number that has to fit in an int, so I want the int path to be strict. All other types should keep going through get<T>() exactly as before.

I plan a small read<T> helper that forwards to get<T>() by default, plus an explicit specialization for int. getOptional and the Episode number field will both go through it. I prefer this over checking each call site, because the strictness then reaches every optional int for free. The int version first requires is_number_integer, which rejects booleans, floats and strings, and throws type_error 302 the same way the library does. It then checks the range. For an unsigned value I compare the uint64 against INT_MAX. Otherwise I compare the int64 against both INT_MIN and INT_MAX. A value out of range throws out_of_range 406. Tests should cover true, a fraction, INT_MAX+1, INT_MIN-1 and a huge unsigned value all being rejected, and INT_MIN and INT_MAX still being accepted. I also need to check whether callers catch these exception types.